The update program has a few rough edges. When a file with the package's name already exists in the save folder, there is no way to say up front that it may be replaced. It should also never overwrite the program's own files. A VERSION argument such as a fraction gets through even though only whole numbers make sense. Bad command lines end with CLI11's own status code, where the draft program uses 2. Text from the service goes straight to the terminal, so control characters in it reach the terminal. I want a `--force` flag, stricter checks on option values, status 2 for usage errors, and messages from the service that are cleaned before they are shown.

Right now `main` builds the options, parses them with `CLI11_PARSE`, and hands them to `update`. `update` fills a download request with the app version, the save folder (the default one if none is given) and the publisher key. The request says nothing about whether an existing file of the same name may be replaced. It also says nothing about which files belong to the program. In terminal mode, `CliDialogs` and `TerminalProgress` both write straight to `std::cerr`, and the service's answers end up in those messages.

The save path needs two inputs from the command line. I add a `force` field to `Options` with a `--force` flag, and pass it on as `request.replaceExisting`. I also set `request.ownFiles` from `programOwnFiles(folder)` so the download step knows which files it must never replace. How the installer side reacts to those two fields still needs a look. The draft program's chart command follows the same pattern with its own `--force` and a list of its own files, so the two programs behave alike.

For VERSION, `CLI::PositiveNumber` probably accepts fractional values, and a dots-removed version like 1303 has to be a whole number. I switch it to the shared `cli::positiveWholeNumber()` check, which the draft program now uses too. I also call `cli::checkOptionValues(app)` before parsing, as the draft program does. `CLI11_PARSE` returns whatever `app.exit` gives, so a usage error currently ends with CLI11's code and not 2. I catch `CLI::ParseError` myself and keep `app.exit(error)` so CLI11 still prints help, version or the error text. If it returns 0 the run was a help or version request and the status stays 0; anything else becomes 2. That avoids writing a separate catch for help and version, which the draft program's `runCli` does because it prints through its context.

For the terminal, I wrap `std::cerr` in a `cli::TerminalStream` and give its stream to both `CliDialogs` and `TerminalProgress`. That way every message, including progress, passes through the same filter. The GUI path is left alone; those messages are drawn by the window toolkit, not written to a terminal.

Tests should pin down these points:
- VERSION values of 0 and 13.5 end with status 2.
- `--help` still ends with 0.
- `--force` reaches the request as `replaceExisting`.
- Without it, an existing file of a different content is not replaced.
- A service message containing an escape character comes out on stderr without the raw control byte.